Reading a profile value whose stored text sits in quotes sometimes comes back one character short when the text is just about as long as the reader's buffer. The reader treats that shortened result as complete and hands it on, so a long setting such as a JSON list is silently cut. Values of any length must read back whole, whether stored plain or in quotes, with only one pair of surrounding quotes dropped. This matters most around the buffer sizes the reader tries as it grows. The shared profile test cases should pin this down so every implementation is held to it.

Today the reader calls GetPrivateProfileStringW into a buffer of `size` units. It treats the result as whole when `length + 1 < size`, or once `size` has reached `kMaxValueUnits`. Otherwise it grows the buffer fourfold and reads again. The idea is that a value filling the buffer comes back cut at `size - 1`. That holds for a plain value. A quoted value loses its quotes on reading, though. When its inner text just fills the buffer, the closing quote falls outside and the last character of the text is lost as well, so the call returns `size - 2`. That length passes `length + 1 < size`, and the cut string is returned as if it were complete.

Length alone cannot tell whether quotes were stripped, so I can't detect the quoted case directly. Another option is to keep reading with bigger buffers until the result stops changing, but that costs a second read for every value. The narrow fix is to treat `size - 2` as possibly cut too, so the condition becomes `length + 2 < size`. A value that really is `size - 2` long now triggers one extra read, which is cheap and still correct. The `kMaxValueUnits` cap and the way the returned length is clamped stay as they are. The comment should explain why two units of room are required, not one.

The test should write values at lengths from three below to one above each candidate buffer size: 1024, 4096, 16384 and 65536. Each length is written three ways: plain, in quotes, and in quotes with text that itself starts and ends with a quote character. The third form checks that only one pair of quotes is removed. The filler text should mix CJK characters with ASCII and semicolons, and the check should compare both length and content. I'll register it in `ProfileCases()` so every implementation runs it.